The Qt window timer drifts. It runs on a periodic precise QTimer, and when a tick fires late or the thread is busy through one or more ticks, every later tick shifts along with it. The interval timer contract expects ticks to stay on a grid of whole intervals counted from the start. Ticks should keep to that grid no matter how late earlier ones ran. Ticks missed while busy should be dropped, not bunched up, and interval 0 should still mean no ticks at all.

Right now `QtIntervalTimer::Update` restarts a periodic `QTimer` with the interval, clamped to `int` max, or stops it when the timer is disabled or the interval is 0. `Ticking()` just reports `timer_.isActive()`. A periodic QTimer starts counting again after each late timeout, so lateness builds up and the grid from platform/interval_timer.h is not kept. I can't fix this by tuning the timer type, so I'll switch to a single-shot timer that I re-arm myself. I'll keep an `origin_` from the steady clock, the grid index of the last tick, and the index the shot is armed for. When arming, I take the larger of the last tick index and the number of whole intervals elapsed, then add one. That drops grid points that passed while the thread was busy. The wait is rounded up to whole milliseconds so a tick never lands before its point, and it is clamped to `int` max.

`SetInterval` and `SetEnabled` both restart the grid at "now". `Ticking()` becomes a check of enabled and a non-zero interval. There are edge cases around the handler. If the handler is absent or a re-entrant tick arrives, I still have to re-arm. If the handler called `SetInterval` or re-enabled the timer, `Restart` has already armed it, so after the handler I arm only if the timer is ticking and inactive. A stale timeout after a disable is ignored. Tests should check that a delayed handler doesn't shift later ticks, that skipped points are dropped and not fired in a burst, that interval 0 gives no ticks, and that changing the interval inside the handler works.